A single undo step has no size limit today. The history caps its total bytes and step count, but the newest step always stays, so one step can grow with everything it does. A loaded file that switches bass management on and off many times, or one big edit that rewrites many cells, journals every change. Undoing a load or any large step should cost at most one copy of the configuration, however much work the step did. Undo and redo must still restore both states exactly, and the result should stay one step.

Right now every journal hook (cell_changing, row_added, row_removing, rows_replacing, layout_changing and the rest) checks only journaling() before it records an op. The step's journal therefore grows with each change. The exceptions are flags such as rows_replaced_, which stops further recording for a page whose rows were replaced as a whole, and layout_saved_, which does the same for its layout. max_bytes and max_steps trim old steps, but the newest step always stays, so nothing bounds a single step. A load that lays the speaker pages out again on every bass toggle probably grows in proportion to what the file does.

I want two triggers. A load calls a new replacing_all hook before it starts. Any other step passes its budget once cur_.bytes exceeds step_budget_, and each hook checks this through journaling_change before it records. Both end in keep_whole_before. It replaces the journal with grid_rows_op and grid_layout_op for every page, plus port_rows_op and trim_rows_op. It then sets every replaced and saved flag, so nothing more is journaled in the step. I could copy the whole configuration at every step open, but that makes small edits pay for a full copy. Copying the current state is wrong, because undo needs the state from before the step.

To get that earlier state I apply the journal backwards with applying_ set, take the copies, and apply it forwards again. Applying swaps values, so the round trip is exact. If building the copies throws, the journal still has to be reapplied forwards before the exception is rethrown, or the configuration would be left rolled back. The budget check runs before each record, so a step can go past the budget by one op before it is replaced. replacing_all does nothing when not journaling or when the whole configuration is already kept, and it opens a step if none is open. reset_open_step must clear whole_kept_. The load code must call replacing_all, and that still needs a look.

For testing I add set_step_budget. The tests should check that a load with one bass toggle and one with fifty-one hold the same bytes_held(). They should check that a transaction doing one pass or five passes of renames past a small budget also holds the same bytes and stays one step. In both cases undo and redo must give fingerprints equal to the before and after states.